The startup and settings functions, and the helpers they call, use snake_case names such as init_main_window, store_start_option, read_reg_string and startup_load_mode_list. Other names in the same code, such as readSetting, orDefault, showMessage and readServerSettings, are camelCase. This mix makes the code harder to read and search. Every function in the project should follow one camelCase convention, and the program should behave exactly as it does now.

In this file, the anonymous-namespace helpers readSetting, writeSetting and orDefault are already camelCase. The public entry points init_main_window, store_start_option and store_connection_type are snake_case, and so are the helpers they call: read_reg_string, write_reg_string and startup_load_mode_list. I want only the names to change. The registry root, kSettingsKey, the value names, the "1"/"0" encoding of Check1 and Combo1's text all stay as they are. The early return of StartupResult::Ended when loading the mode list fails also stays. I could add camelCase aliases and drop the old names later, but that leaves two spellings in the code. One full rename across the project is cleaner. The shorter names also mean the wrapped argument lines need re-indenting.

The rename has to reach every declaration and caller. That includes the header for these three functions and MainWindow::start. It also includes connectHandlers, where the Check1 connect may now fit on one line. The server-settings code uses apply_server_settings, selected_mode_name, write_server_config, request_server_restart and write_reg_string. The mode-list handlers still need a look, and the benchmarks call read_description, write_description and the registry helpers. Since the names are linked, any caller I miss fails to build, so a clean compile of all targets, tests and benchmarks included, is the main check. The existing tests for stored settings and startup outcome should pass unchanged.